Filters hosted in process can keep a pointer to an object the host lent them past the call that handed it over. Today the live event lists in onEvent and idle processing are created per call and die on return. The host context and the state stream also go when the host lets go of them, or when a filter releases one time too many. A filter that later touches what it kept then finds freed memory. The host should keep these objects alive for as long as a filter could reasonably still use them, without a misbehaving filter being able to destroy them early.

Right now onEvent builds a local ShortEventListObject input and output for each live event, and the idle timer path in process does the same, so a filter that holds onto either list across calls is left with a dangling pointer. I'll fold both paths into one helper, runLive, that uses member lists liveInput and liveOutput and clears them after each call. When the call is reentrant, tracked with liveDepth, it uses fresh local lists instead, so an inner call can't clear lists that the outer filterLiveEvents is still working through. The zeroDuration flag carries over: true for events, false for idle.

For HostContext and MemoryStream, a plain ComRef with Counted lifetime means an extra Release from a filter can destroy the object while we still hold it. I'll switch both to the Owned policy, held through Owner<HostContext>, so the owner's share is kept apart from the count. The snapshot stream becomes part of a StateStreams pair that persist/FilterState.h probably declares; the destructor resets both. Tests should pin down that surplus Releases bottom out at 1, and that the object goes only once the creator and every holder have let go, in either order.